The project has three separate routines that escape outside text for HTML. Two of them escape & < > " and the apostrophe, but the one used for the printed address label pages and for table cells in HTML skips the apostrophe. Because of this, the same text is escaped differently depending on which page produces it, and any fix has to be made three times. I want one escaping routine that the picture-link code, the label pages and the HTML table cells all share. Apostrophes should be escaped everywhere, and the picture links should come out exactly as they do today.

This file has its own `attribute_escape`, which turns & < > " and ' into entities. It is used to build every picture piece: the aijaa links in `read_aijaa_answer`, `imgur_piece`, `tuvorakuva_piece` and `own_server_piece`. A header next to `file_url` already declares `html_escape`, which replaces the same five characters in the same way and also reserves capacity first. A third copy, `html_text`, sits beside the label code. It handles only & < > and ", and `buyer_labels_html`, `sender_labels_html` and `html_cell` use it. So there are three copies of one loop, and one of them has drifted.

The fix is to keep a single `html_escape` and put it in the general utility helpers, declared in util/helpers.h with a comment saying it covers both element text and attribute values. The header that used to declare `html_escape` will include util/helpers.h, so code that reaches the function through that header probably keeps compiling without edits. I considered including that existing header here instead. That would pull in file-URL and JavaScript-literal helpers that the picture code has no use for, and it would still leave `html_text` on its own. Keeping `attribute_escape` as a thin wrapper would also work, but it keeps a second name for the same thing. A general helper is the simplest shared home.

In this file, I include util/helpers.h, delete `attribute_escape`, and call `html_escape` wherever it was called. The mapping is identical, so every piece string stays byte for byte the same. That matters for `read_aijaa_answer`, which removes duplicate pieces by comparing the finished strings with `std::find`. The duplicate check will behave exactly as before. While I'm editing, I'll reflow the long concatenations in `tuvorakuva_piece` and `own_server_piece`. Their output does not change.

The one real change in behaviour is on the label side. An apostrophe in an address line, or in a cell passed through `html_cell`, will now come out as &#39; rather than as a bare '. A browser shows the same character either way. The labels are plain element text, so nothing there depends on the raw apostrophe. `html_cell` walks the escaped string looking for '\n' to turn into <BR>. Escaping never adds or removes newlines, so that loop still works. Empty input still gives an empty string, and the check for empty lines in `sender_labels_html` happens before escaping, as it did before.

Other edits come with this. The `attribute_escape` declaration goes out of its header, and `html_text` goes out of the message/label header. Its definition is deleted, and its call sites switch to `html_escape`. Those call sites must be able to see util/helpers.h, which they probably do through the header that now includes it, but I still need to check each one. I also need to search the whole project, tests included, for any remaining use of `attribute_escape` or `html_text`, because any leftover use will fail to compile.

Tests should check that `html_escape` maps all five characters, ' included, and passes ordinary characters through unchanged. A label test should show that an address containing an apostrophe and an ampersand comes out as &#39; and &amp;. For the picture pieces, a test with an href containing & and " should produce the same escaped anchor as before. The aijaa duplicate-link case should still keep a single piece.